When a bet is typed with a Chinese input method, full-width digits and punctuation make it fail to parse. Bets in that form should be accepted just as ASCII input is. Error messages about an unreadable bets file should also show the path the same way other messages do.

parseBetTicket only trims the typed text before it reads the pick. A Chinese input method often produces full-width characters, such as ０–９ and full-width separators. Those characters are not the ASCII digits the parser looks for, so a bet that looks correct is rejected. I'll run the text through halfWidth before trimming, so the parser always sees ASCII digits and separators in place of full-width ones. That way I don't have to teach each parsing branch about full-width forms. It also matches how the command line now reads the multiplier and how the slip window's digit filters treat full-width input. Trimming after conversion also catches an ideographic space at either end.

The unreadable() message puts the raw path into the text. The store messages and the ticket-file errors now go through shownPath, so this one should too for a consistent display. A test should check that a full-width bet parses to the same pick as its ASCII form, and that the unreadable message shows the path as shownPath gives it.